Loading a setup file that was made on a different analyzer quietly throws away the calibration currently in use, and the operator gets no warning. The operator should be asked first and be able to back out. The instrument names shown in that prompt should also be readable text.

In LoadSetupFile, the check for another instrument only tests whether the file's instrumentName contains the current name as a substring. If it doesn't, the operator sees an OK/Cancel message that puts the raw names, current and d.instrumentName, straight into the text. That raw text can include control or other unprintable bytes. A file whose stored name contains the current one as a substring passes this check, but CProbeEngine::AfterLoad still compares the exact name. When the calibration belongs to another instrument, it says so and then clears calibrated. So for those files the calibration is lost with nothing asked beforehand.

I'll wrap both names in PrintableText. I'll also add a second gate based on engine_->SameInstrument, which trims the stored record the same way AfterLoad does. I'd rather not loosen the substring test, because the first prompt is about the file's origin and this new one is about discarding calibration. The new gate calls ConfirmDiscardCalibration and, if the operator declines, aborts with the same message as the other abort path. It only runs when messagesEnabled is set. A test should check that a mismatched name plus a decline leaves the calibration intact and the file unloaded, and that an exact match gives no prompt.